The header comment of the signed-data client class lists its return codes but does not say what the class does as a whole. It should state the shared conventions of the client classes, which operations are offered, and the behaviours a caller might not expect.

Today the header of `CLSignedData` documents only its codes: 75 for an out-of-range certificate count in ParseSignedDataMultiCert, 76 for a signature that does not verify, and that a failed call adds one trace line and keeps earlier results. A reader has to go to the implementation to learn what the class offers and how its results are held. The sibling client headers (hash, PFX, private key, crypto) are getting the same paragraph, so I am putting the common part in identical words. Each method runs one processing or crypto object, keeps its result in a member behind reference getters, returns 0 or a fixed code, and traces the failed object as detail. The texts live in `ClientTexts.h`. After that comes a class-specific sentence.

For signed data, the class-specific sentence covers what could surprise a caller. It signs inside a ContentInfo with signingTime. Detached signing of a digest uses the algorithm that made the digest, with 0 meaning SHA-1. The signer certificate it returns is the one that actually signed, not the first of the set. A signer without signingTime fails with 74 instead of reading as 1970. Times are local time of their own instant from 64-bit values. Passwords end at their first zero byte, and results reach the members only on success, through wiping byte strings. This is comment-only. Any test of these claims still needs checking against the facade tests.